The host does not keep enough per-player state to defend itself against clients that misbehave. It cannot tell how long a player has been silent. It answers every object-list request at once, so a client that asks repeatedly makes the host send a full list each time. The host needs to track silence per player and coalesce repeated list requests so that each player gets at most one list per frame.

Today the player class holds a name, ping time, a received-objects flag and the keyboard and mouse references. The host's message handler calls SendNetworkObjectsTo directly for every ObjectListRequestMessage. Nothing records when a player last spoke. A client that floods requests costs the host one full list per ask. An idle client cannot be spotted either.

I am adding three host-only fields to the player. The first is a silent-time counter in seconds, which the handler resets to zero on any message from that sender. The second is a "wants object list" flag and the third a "listed this frame" flag. The handler sends a list only when none has gone out this frame and otherwise sets the "wants" flag. SendNetworkObjectsTo clears "wants" and sets "listed".

Update probably has to advance the silent time, send any owed list and clear the per-frame flag. That needs a look. Tests should check that two requests in one frame produce one list. A request made after a list went out should produce a second list on the next update. Any message should reset the silent time.